Quotes printed for customers are now kept as PDFs in a Quotes folder inside the data folder. A backup copies the jobs and lists, but it is not confirmed that these kept quotes go with it. A shop that restores from a backup should get back the quotes it sent along with its jobs, and the backup tests should prove this.

The test that copies one level of the data and overwrites old files builds a source with jobs, lists, a supplier-names file and PriceLists.dat. It then checks that CopyData reports five files and that each file arrives intact, while deeper folders such as Jobs0/deeper are left out. DataPaths now has a QuoteFolder under the data folder, so quotes are data just like jobs. I need to know whether CopyData picks up that folder. It copies one level into each top folder, so it probably does. If it turns out to use a fixed list of folder names, it needs changing as well.

In the test I create Quotes in the source and put in it a PDF named the way kept quotes are named: the job name, then a date and time, with spaces and dots in the name. The file count should rise to six, and the bytes should arrive unchanged in target/Quotes. The name with spaces and dots matters because it shows that such names copy as they are and are not skipped.